When the engine core is given no data object, it creates a bare TLangCoreData. That base no longer suits the case of running without a language editor. Tests, benchmarks and fuzz targets need an engine whose default data has no editor. They also need a way to pass in a data object that does carry an editor, so that editor loading can be exercised.

Today the TWordmillCore constructor uses the given data object and otherwise falls back to std::make_unique<TLangCoreData>(). It then sets fData->Engine to itself. TLangCoreData is now taking on editor duties. LoadSuperiorLanguage calls d.CompleteSourceData() when Chain is empty and Flags has llAddLines, and TLangCoreData is made a friend of the engine so the editor can name a new language current. So a plain TLangCoreData is probably no longer the right default. The editor-free behaviour lives in a separate THeadlessLangData, and the fallback should construct that and include its header instead of LangCoreData.h. The parameter type stays std::unique_ptr<TLangCoreData>, so callers can still hand in an editor-carrying subclass.

I am not keeping make_unique<TLangCoreData> as the default, because the header comment now promises that nullptr yields a data object without an editor. TestEngine gains an optional data argument and forwards it, and the umbrella header includes the new headers. A test should check two things. First, a default TestEngine loads languages the same way it did before. Second, an engine built with an editor data object calls CompleteSourceData only on the top-level llAddLines load, and not on a nested superior load.